The results reader's tests exercise an internal push-style scanner: one test reads each case as a whole file through `resval`, and another feeds the bytes in pieces of several sizes to the scanner directly. The reader is moving to read its stream through a buffer of a chosen size, and the piece-feeding scanner goes away. The tests must still prove that a line, key or number split at any byte yields exactly what it yields whole. The sanitizer build must still catch a read before or after the buffer, and the normal full-size read must stay covered.

Today the test file has two tests over `kCases`. `ReadsFiles` writes each case to a `tmpfile`, calls `resval(file, results)` and checks the outcome through `expectRead`. `PiecesOfAnySize` builds a `ResultsScan` over the results and outcome. For piece sizes 1, 2, 3, 7, 49, 50 and 4097 it copies each slice into a `std::vector<char>` of exactly that size, hands it to `scanResults` and ends with `finishScan`. Both share `expectRead`, which checks the value count, the notes string, the three line numbers when a case gives them, each expected value, and NaN at every other position up to `kStatCount`. A small `unread` helper fills a `StatVector` with NaN.

The reader no longer works as a scanner that is fed pieces. It pulls from its input and refills as it goes, so `ResultsScan`, `scanResults`, `finishScan` and the `LinePlace` states leave the header. The piece test therefore has nothing to call. What it guarded still matters: a token or line straddling a boundary must not change the result. The boundary now lies at the edge of the reader's own buffer, and `resval` takes that buffer's size as a third argument. `kReadBufferSize`, 128 KiB, is the size used in normal reads.

So I am folding both tests into one, `ReadsFilesThroughBuffersOfAnySize`. For each case and each size in 1, 2, 3, 7, 49, 4097 and 128 * 1024, it writes the input to a `tmpfile`, rewinds it and calls `resval(file, results, size)`. The last size equals `kReadBufferSize`, which keeps the whole-file case covered. I drop 50, since 49 already gives an odd boundary. With only one caller left, I put the checks from `expectRead` and `unread` inline. I label each failure with the case name and the buffer size, built with a `""s` literal, so the file probably needs the `std::string_literals` namespace in scope; that needs a look. I also check `outcome.error` at every size, which the old piece test could not do.

`ReadNote` now keeps its token as a `Kept` with `bytes`, `length` and `cut`, in place of `token`, `tokenLength` and `tokenCut`. So `notesOf` has to build the skipped token from `n.token.bytes` and `n.token.length` and append "..." on `n.token.cut`. The fuzz harness moves the same way: it reads through `fmemopen` with a chosen buffer size and no longer feeds pieces. Its comment drops the claim that `resval` matches the scanner.

On edge cases, a buffer of 1 byte splits every key, colon, number, comma and line feed. That is the harshest case, and the cases that reach tokens past the note limit get it too. A size of 4097 keeps lines whole in most cases but still cuts the longer inputs. The old test got exact-size allocations by copying each piece. Now that depends on the reader allocating exactly `size` bytes for its buffer. The test comment says so, but I still need to confirm it in the reader, or the sanitizer claim is empty.

The test should pin down, for every case and every buffer size: no read error; the same value count; the same notes, including where a skipped token is cut; the first, last and fifteenth line when given; each stored value exactly; and NaN untouched at every position past the case's values.